When the database server drops the program's session just as a list window opens for the first time, the operator is told that the connection was lost, has been re-established, and that they should try the operation again. But when they choose the same window again, they only get back the empty window that failed to load, and it stays empty. Choosing a window again after a lost connection should load it properly, with its rows, and leave a single window in the workspace. We need a test that pins this down.

List windows in the program read their rows the first time they are shown, in their show event, and they report any failure through showError. ShowChildForm keeps each window in a QPointer. If that pointer is still alive, it only raises the window. So when the first load fails on a lost connection, the window survives with no rows. The next time the operator chooses it, as the message tells them to, the pointer is still valid, and the same empty window comes back raised. Nothing runs the load again, because the window has already been shown once.

The database layer's role probably matters here. DataSet::open now asks the connection to requireOpen before building its query. It also reports a stream that breaks halfway through Connection::fail, not as a short result. From the message text, I gather that when a statement hits a dead session, the connection reconnects and raises an error asking the operator to retry. So after one failure the session is usable again, and only the window has gone stale. The cure belongs in the child-window handling: a window whose load failed on a lost connection should not count as an open window to raise. It should be dropped, so that the next call builds it afresh. How windowing does that still needs a look. I do not want every show to reload, because a window that loaded fine should still just be raised.

For the test I need a window that behaves like the real list windows without pulling in a real form. I'll write a small TLogList widget. On its first show event it opens a DataSet on "select 事件 from 日志", records recordCount in a public rows field, and catches exceptions through showError the way the forms do. A global QPointer logList serves as the handle for ShowChildForm. The 日志 table suits this because logging in as admin writes to it, so the expected count is known and greater than zero before anything breaks.

To lose the session for real I'll have a second client call pg_terminate_backend on our backend's pid, then wait briefly so the termination lands. That only works on PostgreSQL, so the test skips on the embedded database, which cannot go away. The scripted prompt must then expect exactly "数据库连接已断开，已重新连接，请重试该操作". The first ShowChildForm must return a window with zero rows, and verifyDone confirms the message was really shown. The second call must return a window whose rows equal the logged count.

The workspace must end up with one subwindow. The failed window is probably removed with a deferred delete, so I'll check that with QTRY_COMPARE on m.workspace()->subWindowList(). A third ShowChildForm must return the same pointer as the second. That proves the fix does not reload a healthy window and still raises the existing one.

Every test in this file that needs a running main window repeats the same steps: write the config, script the admin login, and compare startUp with Running. With a fifth user coming, I'll factor that into startedAsAdmin(t, p, m) returning bool and wrap it in QVERIFY. The existing tests keep their meaning. The only difference is that the config is now written, and the login scripted, after both the ScriptedPrompt and the TfrmMain are constructed, which should not matter. The new test also needs windowing.h, datamodule.h for db() and DataSet, and QMdiArea for the workspace's subwindow list.